A few header comments run past the line width the rest of the code keeps to, including the one describing open_output_directory. They are awkward to read in editors and review tools, and would trip any line-length check. The wording should stay the same, only rewrapped.

The comment above open_output_directory has one line, the one about the sticky bit and planting files or links, that runs far longer than its neighbours. Breaking only that line would leave a short, ragged fragment followed by full lines. So I reflow the whole tail of the paragraph, from "group other than the caller's" through the sentence about returning the descriptor. The words and their order stay exactly as they are, so the documented rules still read the same: who may own the directory, when group or other write access is refused, the sticky bit exception, link following, and the -1 return with an error message.

The comment on write_key_list in another file has the same overlong line, and I rewrap it the same way. Nothing compiles differently, so no behavioural test applies. A line-length or formatting check over the headers is the right way to pin this down, along with a quick look for other overlong comments.